The Win32 time conversions in this shim convert each FILETIME into the host clock's time point and back again. FileTimeToSystemTime, SystemTimeToFileTime, FileTimeToLocalFileTime and LocalFileTimeToFileTime should work on FILETIME values directly, in 100-nanosecond ticks since 1601, without depending on the host clock's precision or range. Timestamps near the start of the FILETIME epoch, far-future timestamps and values with sub-microsecond ticks should convert predictably. Round trips should keep their ticks. Local conversions should keep following the machine's time zone, and GetSystemTime should agree with the other conversions.

Today every conversion in this file goes through platform::Time_Point. FileTimeToSystemTime calls Point_Of_File_Time and then Utc_System_Time. SystemTimeToFileTime goes the other way through Time_Point_Of_Utc and File_Time_Of_Point. The two local-time functions convert to a time point, add or subtract a chrono offset from the file's local Utc_Offset helper, and convert back. That helper calls localtime_r on a time_t and reads tm_gmtoff. So each call takes the caller's FILETIME and crosses into system_clock.

I see two probable problems with that. First, the time point's duration may be coarser than 100 ns, which would drop ticks on a round trip. Second, the clock's representable range may be narrower than FILETIME's span starting in 1601, so very early or very late values could overflow during the conversion. The FILETIME is already an exact tick count, so I want to do the arithmetic on it directly. I will rely on platform functions that take FILETIME and SYSTEMTIME directly: Utc_Of_File_Time, File_Time_Of_Utc, and Utc_Offset_Seconds, which takes a FILETIME. Those functions, and the removal of any callers left using Utc_System_Time, belong to the platform layer and still need writing or checking there. The local Utc_Offset helper then goes away, because the zone lookup moves into the platform layer.

For the local conversions I add a small Shifted helper. It adds a signed number of seconds, times 10,000,000 ticks, to the 64-bit tick count and splits the result back into low and high DWORDs. I keep the arithmetic unsigned on purpose. A negative offset multiplied in int64 and then cast to uint64 wraps, and adding it does the same as subtracting, so one helper serves both directions. The cost is that a shift below tick zero or above the top also wraps silently instead of failing. That matches what a bare tick add would do, but a test at the edges should make the behaviour visible.

LocalFileTimeToFileTime still looks up the offset using the local value as if it were UTC, the same approach as before. Near a DST transition that offset can be off by the DST delta. I am keeping that behaviour and adding a comment so the approximation is stated rather than hidden. GetSystemTime keeps its null check but now returns early on null. It converts the machine's now() to a FILETIME once and then uses the same UTC routine as FileTimeToSystemTime, so the two cannot drift apart.

Tests should pin down these points:
- A FILETIME with sub-microsecond ticks survives a round trip through SystemTimeToFileTime and FileTimeToSystemTime, apart from the millisecond truncation SYSTEMTIME imposes.
- Dates at the 1601 epoch and well past 2262 convert without overflow.
- Under a fixed host zone, FileTimeToLocalFileTime and LocalFileTimeToFileTime shift by exactly the zone offset in both directions.
- GetSystemTime matches FileTimeToSystemTime applied to GetSystemTimeAsFileTime.